The import dialog does not offer Tellico's CSV export or BibTeX/BibLaTeX `.bib` files. The reading side now handles both formats, so the format combo and the file picker should list them under readable names, and `.bib` files should be selectable when browsing.

Importing large files, around ten thousand books, is also slower than it should be. The progress bar and the Cancel button are refreshed after every single book, and that repainting costs more than writing the books. Progress should still move, the bar should still reach the end, and Cancel should still work, but without that overhead.

`TF_Importar::retexto` builds the format combo by walking the list of format identifiers. It gives known ones a translated label and falls back to the raw identifier for anything else. The new readers are probably registered as "tellico-csv" and "bibtex", since the tests look them up by those names. Without a label, the user would see those bare strings in the combo, so I give each its own branch with a readable name. In `examinar`, the catch-all filter needs `*.bib`. The CSV entry should mention Tellico, since a Tellico CSV is still just a `.csv`. A separate BibTeX/BibLaTeX filter keeps the list consistent with the per-format entries already there.

The slowness comes from the progress callback passed to `importar`. On every call it sets the maximum and value of `Progreso` and runs `QCoreApplication::processEvents()`. Dropping the callback would lose both the bar and cancellation. Reporting every Nth book would depend on how fast each book is processed. A time-based throttle is more even, so I use a `QElapsedTimer` started before `importar` and captured by reference.

The callback then does one of two things. If fewer than 250 ms have passed and the import is not finished (`hechos < total`), it returns `!m_cancelar` straight away. Otherwise it restarts the timer and does the full update. Returning `!m_cancelar` on the skipped calls keeps cancellation honest: the flag is only set while events are processed, so a click registers within a quarter second. The `hechos < total` condition guarantees a last update, so the bar ends full rather than stuck wherever the last tick fell. The first call also skips until 250 ms have passed, which is harmless. Tests on the readers live elsewhere. For this dialog, what I check by hand is a large import that still shows steady progress, finishes at 100% and stops promptly on Cancel.